The benchmarks time drawing a parabola from known coefficients, but nothing times what a user's Enter actually costs in the panel: solving a typed equation and then drawing its curve. A script, bench/extended_side_by_side.sh, compares the x87 arithmetic with the software arithmetic, and it needs one end-to-end figure covering typical inputs such as decimals, exponents, double roots and no real roots. A failed solve must show up in that figure rather than quietly making a run look faster.

Today the benchmark file has BM_DrawPlot and a wrapping variant. Both paint a panel from coefficients that are handed straight in, so the parse and the solve, where the extended arithmetic does most of its work, are never timed. Software arithmetic is only worth having if that full path stays affordable, so I want a benchmark that calls Solve from core/solver.h on real input strings and passes each SolveOutcome's a, b, c, root1 and root2 to DrawPlot.

I pick a fixed set of ten equations of the kinds people type. They include distinct roots, a negative leading coefficient, a perfect square, a 1.5E3 exponent form, a tiny constant, and x^2+4. The surface and the PlotState, with curveColor set to blue, are built once outside the timing loop, so the loop measures only the solve and the drawing. I call DoNotOptimize on the surface pixels so the compiler cannot drop the drawing.

The risk is a solve that quietly fails and gets skipped, which would make one arithmetic look cheaper than it is. To catch this, I count every equation that reaches DrawPlot. After the loop I compare that count with iterations times std::size of the array, which is why I need <iterator> and <cstdint>, and I call SkipWithError on any mismatch. I report the count through SetItemsProcessed so the side-by-side script gets a per-equation rate. I assume x^2+4 comes back with no failure from Solve, roots or not, but that needs a check against the solver; if it reports a failure, this benchmark will error out every time.